A type library loaded from a module keeps calling that module's stubs after LoadTypeLib has already freed it. A client that holds the ITypeLib or its type infos can then invoke code in an unloaded module. The library should keep those modules loaded for as long as it lives.

Right now LoadTypeLib loads the module, locks its TYPELIB resource and copies it through CreateTypeLibFromData, then calls FreeLibrary on the assumption that "the copy does not depend on the module". That assumption is wrong. Copy stores each function's pfnInvoke, and those pointers point into the module's code. So the copied Library has to hold its own loads. I'll give it a member that takes, through GetModuleHandleEx with the from-address flag, one load per distinct module of the stubs, and frees them when the Library is destroyed. That member goes first in the struct so it is destroyed last. A repeated module drops the extra reference it just took. If the push_back fails, the reference is released before rethrowing.

Pinning can't be unconditional. If CreateTypeLibFromData is called by a module on its own tables and the copy pins that module, the module could never unload. So Copy takes a pinModules flag, a shared helper passes it through, and only LoadTypeLib sets it. Tests should cover two things: a library loaded from a module keeps that module loaded until the last reference is released, and CreateTypeLibFromData takes no load on the caller's module.